The mailbox benchmark can only serve a mixed mailbox today. About three quarters of its messages are short plain text; the rest are large HTML messages and messages with attachments. Those big messages dominate the timing, so the results say little about the cost we pay per message: parsing, listing and writing one file each. We need a second fixture, a folder of nothing but short plain-text messages of a few kilobytes, written the same way and numbered the same way. The benchmark can then be run on a mailbox where work per message, not per byte, decides the time.

Right now `message` builds the header inline and then draws a kind from the random generator. Below 75 it returns a text/plain body made of `lines(random, 2000 + random() % 6000, "")`. Below 93 it returns HTML, and otherwise a multipart message with an attachment. `writeMixedMailbox` creates the folder and seeds an mt19937 with 20231204. It writes `000001.eml` onward and sums the bytes, returning -1 if the mkpath, the open or a short write fails. Besides a folder holding one large message, only that one kind of mailbox can be produced.

For the small-message fixture I want exactly the plain-text branch, on every message. Copying the whole writer and changing one call would duplicate the folder, seed, naming and error handling. So I'll split the header out into `header(n)`. The plain-text case becomes its own function, `shortPlainText`, and the mixed generator's first branch calls it. The writer loop becomes a private `writeMailbox` that takes a function pointer with the same signature as `message`. A plain function pointer is enough, since neither generator needs captured state. Both public entry points then become one-liners and stay outside the anonymous namespace. Having the mixed branch call `shortPlainText` also keeps the two definitions of "short plain text" from drifting apart.

One subtlety is the random stream. In the mixed generator, `kind` is drawn before the body length. Previously the body length was the next draw after `kind`, and with `shortPlainText` it still is, so the mixed mailbox's output should stay byte-for-byte the same as before. The header comes from `n` alone and consumes no randomness. In the small mailbox no `kind` is drawn at all. Its sequence therefore differs from the plain messages in the mixed one, which is fine because it is deterministic under the same seed.

The header declaration needs `writeSmallMailbox` with a comment. The comment should say what the folder is for and repeat the -1-on-failure contract. The bench driver also has to grow an option that picks this mailbox. That option still needs a look alongside the mbsync FSync changes going in with it. A test should check three things. The mixed mailbox should produce the same total bytes as before. Every file in the small mailbox should carry text/plain and be numbered from 000001. And a failure to create the folder should answer -1.